New databases are created with mode 0666, and the work `db` directory is forced to 0777, no matter what the user's umask says. Anyone on the machine can then write into a store or its directory and add records or catalog texts of their own. New database files and every directory the store creates should get 0666 or 0777 less the umask, as ordinary files do. Existing databases must keep whatever mode they already have when rewritten. The tests should state the umask they rely on rather than expect world-writable results.

Today `OpenNewDataBase` calls `ReplaceOpen` with an explicit 0666 and `REPLACE_KEEP_MODE`. An existing file keeps its mode, but a brand-new one ends up with exactly 0666: the existing test sets the umask to 022 and still expects 0666. `DbmMakeWorkDb` does `mkdir("db", 0777)` and then `chmod("db", 0777)`, which undoes the umask on purpose. So the store creates group- and world-writable files and directories even for a user whose umask forbids that.

The fix is to stop overriding the umask rather than pick some other fixed mode. A fixed 0644 or 0755 would ignore a stricter umask such as 077 just as 0666 ignores 022. For the directory, I drop the chmod and keep the plain `mkdir` with 0777. For the file, I pass -1 as the mode to `ReplaceOpen`, which I take to mean "0666 less the umask" for a new file while `REPLACE_KEEP_MODE` still covers rewrites. I need to check in `ReplaceOpen` that -1 really gets that treatment. While I'm in `OpenNewDataBase` I also report a symbolic-link failure (`REPLACE_FAILED_LINK`) separately from the generic "can't open file" message. The tools-root `db` directory that `StoreMakesTheDirectoriesItNeeds` also checks is created somewhere else, and that code needs a look to confirm it does no chmod of its own.

The edge cases are umask 000, where 0666 is still the right answer, and strict masks like 077, where a new file must come out 0600. The keep-mode path must not be affected. An existing file chmod'ed to 0644, 0600, 0640 or 0444 must keep that mode through a rewrite even when the umask would give something else.

In the tests, the plain-driver mode test loops over umasks 000, 022 and 077. For each one it creates a fresh file and expects `0666 & ~m`. Then it sets 022, expects 0644 for the main file, and runs the existing keep-mode loop. The directory test sets umask 022 and expects 0755 for both `db` directories and 0644 for `new.xdb`, then restores the umask. The tagged-driver test moves to umask 077: a new file should be 0600, and after a chmod to 0644 a write-back should leave it at 0644. Both renamed tests should say "honours the umask" instead of promising mode 0666.